The installer's progress display is too thin, and some failures are handled badly. Progress restarts at 0 for every archive. It says nothing about connecting, waiting, speed or time left. The window can freeze while the server is slow. A server that trickles a byte now and then is never given up on. When the server or proxy cannot be reached, the user can only abort, with no way back to fix the proxy. A rerun silently overwrites the shop's existing WINKEL.DAT. The silent mode also needs a `--replace-data` option. Interrupted runs leave partial files behind, and error messages do not say what failed.

Today the installer reports progress as a bare integer through OnProgress. It restarts at 0 for each archive, with the download filling 0..80 and unpacking 80..100, and Report, FPercent and FBodyTotal carry it. The window learns nothing about what the step is doing. It also only gets control back when a percent changes. During a connect, or while a proxy holds the reply, the UI is probably starved and Cancel is not seen until bytes arrive. Limits stop at kConnectTimeoutMS and kReadTimeoutMS per read. A server that sends one byte every few seconds keeps resetting the read time-out and never fails.

I want a single progress record instead of an int. TInstallProgress will carry the phase (connecting, waiting, downloading, unpacking), the archive and its index and count, the peer, bytes done and total, speed, seconds left, and a Percent for the whole step. Each archive gets an equal share of that percent, split 80/20 between download and unpacking as before. To keep the window alive I will hook the transport's own waits with a TKeepAlive built on net::TNetAntiFreezeBase with an idle time-out of kPulseMS. Its Process calls Pulse, which hands out progress when it is due, polls cancel, and runs CheckTransfer. I considered polling from a separate thread. I rejected it because the seams are called on the window's thread, and hooking the existing anti-freeze keeps everything there. The keep-alive is made only when no other hook exists, so I do not displace one someone else installed. FInPulse guards against re-entry.

CheckTransfer enforces TTransferLimits. The reply's head must arrive within ResponseHeadMS, counted from the start of the request. The body must average SlowBodyRate bytes per second over each SlowBodyMS window, as curl's speed limit does. Speed comes from samples over the last few seconds kept in a deque, and seconds left is only given when both total and speed are known. Percent must never go back, even if a body overruns its announced length, so Done is capped to Total in what I report.

Connection failures get their own EConnectionError, derived from EInstallError so existing catches still hold. Guarded gains a mayRetry flag. In the component step, OnRetryQuery may answer true so that the step returns srRetry and goes back to the proxy page. Otherwise OnAbort is called with the same message the user just saw, and an unbound query still means OnAbort. UseProxyChoice applies the proxy only when the box is ticked. FailureContext adds a second line naming the file and address, the proxy, the folder or the disk. For that, ForceDirectories now returns why it failed, and I keep that text in FLastCreateFolderError.

For data, a rerun must not silently overwrite the shop's WINKEL.DAT. DataFolderHoldsData checks for the file in any case of its name. Options.ReplaceData, set by --replace-data in silent mode, replaces without asking. Otherwise OnReplaceDataQuery with ReplaceDataQuestion decides, and unbound means keep. RemoveStaleTemporaries deletes only our own leftovers for the given archive: ".main.zip.XXXXXX", "main.zip.tarvo-PID-N" and "main.zip.XXXXXX.zip". The suffix patterns must be matched strictly so that nothing else in the folder is touched.

The tests need updating. The recorder should now see the step's percent: main.zip sweeping 0..50, upgrade.zip 50..100, and data.zip 0..100, all sorted. Each archive should pass through connecting, waiting, downloading and unpacking in order, with Done never above Total. A second run over the installation must keep the data and fetch no data.zip. Retry, replace-data, a stalled loopback server and stale temporaries probably deserve their own cases.